The `tavlin convert` command only reads Netscape bookmark files and MSIE Favorites folders. It cannot take the bookmark stores that browsers keep themselves: Chromium's "Bookmarks" file and Firefox's places.sqlite. Users have to export their bookmarks by hand before they can convert them, and they have no easy way to find where those stores are. Bookmark files with lower-case tags or indented description lines are also not read.

Wanted: the command accepts a browser store as SOURCE. It can list the stores it finds on this machine (`--list-browsers`). It can read bookmark files leniently on request (`--lenient`). Failure messages say which kind of source was involved.

Today the convert command parses a fixed set of arguments into ConvertOptions. There is a help switch, two value-less flags (--bold and --italic), value options such as --sort, and one positional SOURCE. It then hands everything to TBookmarkConverter::Convert. The flags are handled by a small ternary that picks between bold and italic. That does not grow well once more flags arrive. The usage text describes only two source kinds, told apart by the .htm/.html extension. If no SOURCE is given, the command fails with "no SOURCE given".

The converter side is growing detection of Chromium and Firefox stores, through SourceKind and detectSourceKind. It is also growing a Lenient member and a sourceKind() accessor, and a findBrowserStores() that returns browser, profile and path. The command needs to surface all of this. For SOURCE itself nothing changes in my parsing: the converter decides the kind from the name and content. So the work here is two new flags, one new mode, better error text and a rewritten usage.

I replace the bold/italic special case with a flagOption helper. It returns a pointer to the matching bool in the options, or null. --bold, --italic, --lenient and --list-browsers all go through it. This keeps the argument loop unchanged in shape. I considered extending the ternary or adding one if per flag, but a single lookup keeps the loop readable and makes the next flag a one-line addition. A pointer-returning helper is a little unusual, but the options struct is local and outlives the call, so it is fine.

--list-browsers is a separate mode rather than a modifier. Given alone, it must not trip the "no SOURCE given" check, so that condition gains a listBrowsers exemption. Given together with a SOURCE, it is ambiguous, so I reject it with "--list-browsers takes no SOURCE". That goes out through the existing usage-error path with status 2. In runConvertCommand the listing runs right after argument problems are reported, before the default output path is computed. listBrowserStores prints one tab-separated line per store (browser, profile, path) so scripts can cut fields. When nothing is found it writes a note to stderr and still returns 0. Finding no browsers is not an error, and stdout stays empty for scripts. Whether --bold or --sort alongside --list-browsers should be rejected is open; I let them pass silently.

For conversion, I set converter.Lenient from the option before Convert. failureMessage now takes a SourceKind, so I pass converter.sourceKind(). That way a damaged places.sqlite is not described as a bad bookmark file. Other callers of failureMessage, probably the window's conversion path, must be updated to the new signature too. The GUI file gains its own lenient menu item and browser submenu, and it reads a lenientReading setting; that setting's storage needs checking.

Tests should pin down several things. Parsing accepts --lenient and --list-browsers. --list-browsers with no SOURCE parses cleanly, and with a SOURCE it yields the exact error text. No SOURCE and no --list-browsers still gives "no SOURCE given". The list output format is tab-separated, and the exit code is 0 even when no stores are found. Converting a Chromium Bookmarks file by path writes a listing. A failed conversion's message reflects the detected source kind. --lenient lets a file with lower-case tags convert when the strict reading would not.